The dialog interface's message-box method is called `MessageBox`, and the filesystem interface has `CreateDirectory`. Both names are probably macros in the Windows headers, so any translation unit that includes them after our headers can silently rename the method, or fail to override or find it. I want the message-box method, and the directory-creation method, under names that cannot collide with platform macros. Every implementation, caller and test should use the new names. Behaviour must stay exactly the same: same texts, titles, icons, German button labels, default-button handling and results.

Right now `zq::IDialogs` exposes `MessageBox(text, title, icon, buttons, defaultButton)`. It is implemented by `QtDialogs`, `LoadedQtDialogs`, `ConsoleDialogs` and the module wrapper `ModuleDialogs`, which forwards to `QtDialogs`. Several test doubles also implement it, and it has callers such as `FindAccess`. The filesystem interface has a similarly named `CreateDirectory`. On Windows these identifiers are probably preprocessor macros that expand to `MessageBoxA`/`MessageBoxW` and `CreateDirectoryA`/`W`. Whether a declaration or a call gets rewritten then depends on include order, which makes `override` errors and missing-symbol problems likely. Wrapping calls in parentheses or adding `#undef` in each file would only paper over this, and it would have to be repeated everywhere. A neutral name fixes it once, in the interface itself.

So I rename the method to `ShowMessage` and the directory creator to `MakeDirectory`. Each override keeps its exact parameter list, and the default argument `defaultButton = 0` stays on the concrete declarations. Because every implementation is marked `override`, any implementation I miss fails to compile rather than silently becoming a new virtual. The interface header, the Qt, loaded-module, console and module-wrapper implementations, the `FindAccess` caller and all the test doubles (`CountingDialogs`, `ScriptedDialogs`, `RecordingDialogs`) need updating. Other callers across the project still need a search.

In this Qt dialogs test file, only the call sites change. The tests must keep pinning down the same behaviour under the new name. The OK box returns `Ok` and records its title, text and icon. The yes/no/cancel box maps "&Ja", "&Nein" and "Abbrechen" to their results and maps an empty click to `Cancel`. A yes/no box closed with no click returns `No`. An out-of-range default index of 7 falls back to the first button, "&Ja".